When an exchange with a unit goes wrong, there is no record of what went over the link: no command, no bytes, no status and no timing. I want the library to be able to log every exchange to a file that the host names with EfiSetTraceFile, or that the environment variable EFILINK_TRACE names. That makes field problems diagnosable and sessions replayable. CAN frames should also be logged in a form that can-utils reads.

Right now ProcessState holds the ports, adapter libraries, links and registry, and send_command calls link->send with a LinkContext that has no notion of tracing. Nothing watches an exchange. I'll give ProcessState an owned tracer, held as a unique_ptr that stays null while tracing is off. The dispatcher brackets each send with begin and end. link_context passes the raw pointer, so the CAN links can also write their frames. A trace_name helper maps each registry link to a short name ("uart", "pcan", "usbcan" and so on) and falls back to "link". The same name serves as the candump interface. Because this header now needs the trace header, and the adapter-libraries include is probably reachable through it, I'm swapping that include and adding <memory>.

Choosing the file has one subtle point. The environment variable must not be read at load time, because I don't want a file created just because the system loaded the library. So initialize_interfaces reads EFILINK_TRACE, but only on the first call and only if the host hasn't chosen. The trace_chosen flag records that choice. If the host calls set_trace_file, even with a null or empty path to turn tracing off, the environment is ignored from then on. set_trace_file returns 1 when the file can't be created and leaves tracing off in that case. A test should check that an uncreatable path returns 1. It should also check that a traced USB and PCAN session writes one line per exchange, that a too-small buffer line shows the discarded count, and that the session replays.